A tapered elastic-plastic section that tapers in only one dimension gets the wrong moment capacity. A rectangle of uniform depth whose width grows, or a pipe of constant outside diameter whose wall thickens, keeps the top's capacity all the way down. Its capacity should scale with the section modulus ratio. The choice of which dimension meets the soil and which one the section bends over is made in several places, with separate per-shape rules. These need to agree, so that soil width, echo and capacity scaling all follow the same rule.

Today the width rows of a section are written in two places. `Fill_Property_Rows` switches on section type. Rectangular concrete gets `Sect_Steel_Dim1`. A steel pipe gets its diameter. A strong-axis H gets the flange width, and a weak-axis H gets the depth. An AISC shape gets the diameter if it is a pipe, otherwise b or d by axis. Everything else falls to the default and gets `Sect_Diameter`. For elastic sections it calls `Finish_Elastic_Rows`, which runs a second switch on `i_Sect_Shape`, this time over shapes rather than types. Alongside this, a second dimension travels as a side channel. The elastic reader writes `PropPointDim2` for poles, `Properties_At` interpolates `PileDim2AtX` and returns a bool saying whether it did, and the depth cache stores `dim2`/`dim2_value`.

The root problem is that "which face meets the soil" and "which depth the section bends over" are answered separately, by rules that live in different files. For the capacity of a tapered section, the bending depth is what matters. In a pipe the depth member holds the wall, and in a rectangle the width can taper while the depth stays fixed. The code probably sees a uniform depth or diameter and concludes nothing tapers, so capacity stays at the top's Mp. Patching the capacity code with a third shape switch would fix that symptom. But it would add another copy of the same rules, which is exactly how they drifted apart.

So I want one function, `Section_Faces(s)`, that reports both answers. It gives the width at top and bottom, whether a width is given at all, whether the section bends over its width, and otherwise the depth at top and bottom. It probably belongs with the pile property code, so this file includes `common/pile_properties.hpp`. `Fill_Property_Rows` calls it once before the type switch and sets the width rows only when `width_given`. Each case then keeps only its inertia and area work. `Finish_Elastic_Rows` shrinks to the type-11 single-area rule. The capacity code can ask the same function for the bending depth.

The edge cases I need to carry over faithfully are these. An AISC pipe has no weak axis, so it meets the soil with its outside diameter on either axis. A weak-axis H meets the soil with its depth, as the echo prints it. A pole in a drilled hole meets the soil with the hole. An elastic section whose shape the function cannot place must keep the width its reader wrote, not be overwritten with zero or a diameter. The concrete, prestressed and user-curve default now does nothing in the switch, because its width comes from the shared call.

Removing the side channel follows from this. `PileDim2AtX`, `PropPointDim2`, the bool return of `Properties_At` and the `dim2` cache fields all go. I still need to search for any other reader of `PileDim2AtX` before deleting it, and to check that the echo agrees with `Section_Faces`.

The test should pin down the bug directly. One case is a rectangle 20 in deep with width running from 12 to 18 in. The other is a 24 in pipe with wall running from 0.5 to 1.0 in. Both are tapered, and both are run through `Compute_Elastic_Plastic_Section`. Node 1 must equal Mp. Each lower node must match Mp times b/b0 for the rectangle, or (D⁴−d⁴)/(D⁴−d0⁴) for the pipe. The bottom node must exceed 1.4 Mp, so a capacity held at the top value fails loudly. Existing width-row behaviour per type should stay unchanged.